Applying a batch of sync ops to a state, or merging two states, is slower than it should be for large record sets. Every op produces a complete new state, copying a path through the record map, even though every intermediate state is thrown away at once. Each id lookup also waits on one memory access after another. I want bulk apply and merge to be noticeably cheaper per op. Results must stay identical: map order, field merging and tombstones unchanged, and any state already handed to a caller must never change afterwards.

Today `RecordTable` keeps records in a 32-way trie of `VecNode`s, each holding `std::vector`s of children or records, plus a hash trie of `HashNode`s with a bitmap, compressed slots and a copy of the id string in every entry. `put` is const and returns a new table with one path copied in each trie. `SyncState::apply` calls `find`, builds the merged record and calls `put`. `applyAll` loops `state = state.apply(op)`, and `mergedWith` reassigns `merged = merged.put(...)` for each new record.

The cost comes from two places. First, the intermediate states in `applyAll` and `mergedWith` are dropped immediately, yet each op still allocates fresh nodes along both paths and copies the id strings held in hash slots. Second, every trie level costs two dependent loads, the node and then its vector's buffer, and each lookup walks its levels strictly one after another.

I'll make the nodes fixed arrays held inline: a `Leaf` with 32 record slots and an `Inner` with 32 children, both with a count. The hash node becomes a full 32-slot array indexed directly by the hash bits, plus a separate `collisions` list below the last bits. Slots drop the id text and keep only hash and position, so lookups probably check the id against the record at that position. For mutation I'll add `putInPlace`, sharing one `putAt` with `put`. It writes through a node only when this table's pointer is its sole owner (use_count of 1) and copies it otherwise. A table that was handed out therefore still shares those nodes, and it is never touched. I considered a separate transient builder type, but it would duplicate the whole insert logic. The ownership check needs no new type, and it degrades to plain copying whenever sharing exists.

Lookups get a `Place` (hash plus optional position) from `locate`. `locateAll` walks several ids side by side so that their cache misses overlap. `applyAll` locates ops in groups of 32. One edge case matters here. An id reported absent may have been inserted by an earlier op of the same group, so for those ops I call `locate` again instead of trusting the stale place. A found position stays valid within the group, because putting a held id keeps its place and new ids only go at the end. Full-hash collisions must still go through the `collisions` list and be told apart by id.

On the `SyncState` side, `put` becomes `putInPlace`. `apply` splits into a `const&` overload, which copies the state and mutates the copy, and an `&&` overload for `std::move(state).apply(op)` that reuses unshared nodes. `applyInPlace` takes an optional precomputed place. `mergedWith` switches to `locate` and `putInPlace`. `forEach` now casts the root to `Leaf` or `Inner` depending on the shift, and since `putInPlace` can update nodes where they stand, the header's comments should say the table is immutable once handed out, not once built.

Tests should pin down several things. `applyAll` and `mergedWith` must give states equal to folding `apply` op by op, including groups that add the same new id twice and batches longer than one group. A state kept as a copy must be unchanged after the original is mutated, through both apply overloads. Ids with identical full hashes must still resolve correctly, which probably needs a hook for forcing the hash. Order must be kept across leaf and level boundaries, past 32 and 1024 records.